A federate's state and liveness are declared as plain enums, but they are stored and passed around as bare int32_t. Any integer can end up in a record or message, and the enumerator names are spread across the enclosing scope. I want these to be real, distinct types that the compiler checks, with the wire format of the fedstate message unchanged.

Right now federate_state and federate_liveness are unscoped enums whose enumerators carry state_ and liveness_ prefixes to avoid clashing with each other. Yet federate_record, fedstate_message and the two *_name functions all take int32_t, so nothing stops a liveness value from being used as a state, or an arbitrary number from being assigned. Making both enum class with an int32_t underlying type gives them their own scope, so I can drop the prefixes (happy, resigned, green, gone and so on). The record and message fields, as well as the name functions' parameters, then take the enum types directly.

Conversions now have to be written out. fedstate_message::write casts the state to int32_t, which keeps the bytes on the wire the same. read takes a plain int32_t, rejects anything below 0 or above vindictive, and only then casts. In the name functions I drop the default label and return "Unknown" after the switch, so the compiler can warn when a case is missing and out-of-range values are still covered. The totals printer indexes by_liveness with a size_t cast and no longer does its range check. Other callers, including the tests, need their enumerator names updated. The tests should confirm that the resigned state survives a round trip and that a state of 3 still throws ldm_decode_error.